In the desktop app, the scan-information commands (save and open) and Find do nothing when chosen from the main window. Their behaviour exists, but the running application never connects it to the frame. Users need these commands to work in the shipped app, not only under tests.

Today main sets the application name, desktop file name and window icon. It installs only the wizard hook into InstalledFrameHooks() and then builds CQuorvelUndeleteApp with those hooks. The command implementations are reached through FrameHooks entries such as saveScanInfo. The tests fill those entries themselves by calling InstallCommandHooks on a local FrameHooks. The real executable never makes that call, so in the shipped app those hook slots stay unset.

The fix is to include the command hooks header and call InstallCommandHooks(InstalledFrameHooks()) right after InstallWizardHook. Both must run before the app object is constructed, because construction takes the hooks. I am keeping this next to the wizard hook instead of having the frame set itself up. That way tests stay free to install hooks into their own FrameHooks. I should check that the two installers fill different slots and that their order does not matter. Tests already exercise the hooks on a real CMainFrame. What is left to pin down is that the installed set handed to the application has the command entries filled in.